On the sequence page, the "Auto Shut Down" box reads awkwardly. Its controls are scattered over a grid. The minutes field, "(Min)" and "drops below" sit on one row, while the viscosity field and "(cP)" drop to a row of their own. The condition therefore no longer reads as one sentence under its lead-in text. The rows of the steps and ramp tables also use a default height that does not follow the font, so the cells feel cramped. I want the shut-down condition to read left to right as a single line below the sentence, and table rows sized comfortably for the text.

Right now buildHeaderFields builds the shut-down group with a QGridLayout. The wrapping sentence spans four columns of row 0. Row 1 holds the time field, "(Min)" and "drops below", and row 2 holds the viscosity field with "(cP)" beside it. The result looks like "over [x] (Min) drops below" and then, on the next line, "[y] (cP)". The grid places cells well but breaks the flow of the sentence. The column widths are also driven by whatever lands in each column, so the viscosity field gets stretched to match the time field's column.

The natural structure is a sentence followed by one run of inline parts. I'll switch the group to a QVBoxLayout. The label keeps word wrap and sits on top. Under it goes a QHBoxLayout with the time field, "(Min)", "drops below", the viscosity field and "(cP)", closed by a stretch so the parts stay packed to the left when the box is wider. A final stretch in the vertical layout keeps the contents at the top when the row makes the group taller than it needs to be. I could keep the grid and move the viscosity parts into columns 3 and 4 of row 1. But then the wrapping label's column span would be tied to the field count, and the fields would still be sized by grid columns, so nested box layouts are simpler. QGridLayout then has no other use in this file, so its include goes.

For the tables, I'll set the vertical header's default section size on both m_steps and m_ramp to the widget's font metrics height plus 8. That gives each row a few pixels of padding and scales with the font, instead of hard-coding a pixel count. The vertical header stays hidden on m_steps, but its section size still controls the row height, so the setting applies there too. The in-cell editors from CellEditorDelegate should probably be checked to make sure they still fit inside the new height.

There isn't much logic to test. A widget test could build the page and check a few things: the shut-down group's layout is vertical, and both line edits and the three labels share one horizontal child layout in reading order. It could also check that the default section sizes of both tables equal their font height plus 8. Beyond that, someone should look at the box by eye with a narrow window to confirm the sentence wraps and the inline row doesn't clip.